The main window's caption always reads "VXR UNIT/WLDFACE", no matter which file is open or whether it has unsaved edits. It should name the file open on the page in front and show an unsaved-changes mark, so users can see at a glance what they are editing and whether it needs saving.

Right now each page's state lives in PageControls: the file name label (elided text, full path only as a tooltip) and the marker that drives the tab icon. The window title never changes. So I need to keep the full path per page next to the marker, and recompute the caption whenever any of its inputs changes. Those inputs are the path set in SetFileNameLabel, the marker set in SetPageMarker, and the current tab, which pgcMChange handles. A single UpdateTitle helper called from all three places is simpler than patching the title at each call site. I derive the front page by comparing currentWidget() with the WLDF tab. I use Qt's "[*]" placeholder with setWindowModified, so Qt draws the asterisk in the platform's style and I don't build it by hand.

There are edge cases. A page with no file yet (empty path) falls back to the bare "VXR UNIT/WLDFACE". Only the file name, taken with QFileInfo, goes in the caption, not the full path. Edits to the page in back must not touch the caption until that page comes to the front. The test should pin these down: marking WLDF as changed while UNIT is in front leaves the plain title, bringing WLDF forward shows "WLDFACE.BIN[*] - VXR UNIT/WLDFACE" with isWindowModified true, and marking it unchanged clears the flag.